The gaugehost command-line tool is split across two trees. The `page` and `render` commands pull in pieces from a separate `preview` tree: the atomic file writer, the CLI option helpers, the gauge renderer, the PNG still and the HTML page builder. Other code lives under `host/` in a mix of model, emu and cli headers, and JSON and text views sit in `model` next to the data they describe. I'd like everything to live in one `host` tree, grouped by role, so each command reads the same way. Commands, their help text and their output must not change.

Right now the page command includes `host/cli/command_line.h` and a handful of `preview/...` headers. It builds its table with `preview::page::build_table` and renders with `preview::GaugeRenderer`. It takes the record and trace JSON from `model::model_json` and `model::trace_json`, and writes through `preview::write_output` after `preview::checked_output_name`. `add_page` is a free function at global scope. It creates its subcommand with `parent.add_subcommand` and then sets the long help through `app->footer`. The render, inspect, trace and read commands all follow this same pattern, so I am reorganizing the namespaces rather than editing one command.

The layout I want groups code by role. Rendering goes to `render::` and file output to `output::`. Presentation, meaning the JSON views, text printers, page HTML and page table, goes to `report::`. The option helpers, including `checked_output_name`, go to `cli::`. `model` keeps only what reads the module and runs it, such as `read_module`, `run_trace`, `escape` and probably `shortest`. For that reason `model_json` and `trace_json` move to `report`, and their headers become `module_views.h` and `trace_views.h`. The page also includes `host/model/trace.h`, and it stays.

I am also putting each command's factory inside `cli::`, as `cli::add_page` and so on, declared in a shared `commands.h`. The dispatcher then has a single place to find all of them. The two steps of add-subcommand and set-footer are repeated in every command, so I am folding them into `cli::add_command(parent, name, summary, footer)`. That helper has to set the footer exactly as before, or the help output changes. The subcommand names, summaries and footer text themselves stay the same. The argument handling, including the `.html` check, the order of trace after records because the lifecycle unloads the module, and passing the source path to `write_output`, must not change in meaning.

The other files need matching work. `page_table.cpp` moves into `namespace report` and has to qualify `render::raw_from_percent` and `render::kSweepTopPercent`. `read` now needs `number_text.h` and `report::number_json`. The build lists and the top-level registration need a look so they pick up the new paths and the `cli::` names. The tests should pin down that `page` output is unchanged, with the same HTML for the same module given any build path. They should also check that `--help` text for every subcommand is identical, and that render PNGs and inspect/trace/read JSON match their previous output.